Reading the newest messages of a room after a given id only works as one materialised list. The whole page is read from the database before the caller sees any row. A reader that builds a size-limited response cannot stop early, so large messages past the point where the answer is full still get read. We want the newest messages to be handed over one at a time, newest first, so the reader can stop partway and no later rows are read. The existing list form should keep returning the same result.

Today selectTextMessagesAfter runs a single query for room messages with TEXT_MESSAGE_ID above the given id, ordered DESC, with a LIMIT. It collects everything via selectEntities, then reverses the result into a TextMessageSet. Nothing can stop partway. The comments path already has a stepped counterpart, forEachCommentBeside, with the same shape. I'll add a forEachTextMessageAfter to the DAO and the engine that drives the same query through m_context->forEachRow, reads each row into a TextMessage, and ends as soon as the callback returns false. selectTextMessagesAfter then becomes a thin wrapper that appends every row and reverses it. That keeps one query instead of two copies that could drift apart.

The DAO test should pin down several cases: the whole room newest first, with comments and top-level messages interleaved by id; a nonzero afterId excluding everything at or below it; the limit cutting the page; the reader stopping after two rows, with no more handed over; and an empty result when the afterId is the newest id. A message in another room must never appear. Each case should also check that the list form still returns ascending ids, for example {4, 5, 6} after id 2 with a limit of 3.